When a scan finishes but the device then hangs while the scanner is being closed, the pages already read are thrown away. The caller gets a "hung" failure, or a cancellation if it gave up by cancelling. The scan's real outcome, with its pages, should still be reported even if closing the device stalls.

Right now `Acquisition::run()` computes `result` and then, unless `m_abandoned` is set, runs the guarded closing call that does `sane_cancel` on the handle. Only after that does it store `m_outcome` and set `m_outcomeSet`. If the closing call hangs, the caller times out and abandons the worker before the outcome is stored. `outcome()` also checks `m_abandoned` first, so an abandoned acquisition always reports `hungError()` or `cancelledOutcome()`, even when the scan itself succeeded.

I'll store the result under `m_mutex` as soon as it is known, before the closing call, and only if the acquisition isn't already abandoned. `outcome()` then returns the stored outcome whenever `m_outcomeSet` is true. It falls back to the cancelled or hung outcome only when none was recorded. Moving only the check order in `outcome()` would not be enough, because the store would still happen after the hang. I'm keeping the existing tail that sets `m_workerDone` and notifies `m_stopped`.

One edge case: a cancel that arrives after the outcome is stored now yields the stored outcome rather than a cancellation. A test should make the closing call block, let the caller abandon it on timeout, and check that the successful outcome with its pages comes back. It should also check that abandoning before any result still reports the hung error.